The document class that owns the single window's shown tags file is still called CQuarrowDoc, and its header is app/ui/quarrow_doc.h. That name says only which application it belongs to, not what it is. It should be named for its role as the window's document, everywhere it is used, so readers of the app, template, manager and tests know what they are handling.

Today the application header forward-declares CQuarrowDoc, and several of its members use it: OpenDocumentFile and Document() return it, and SetUpFrame takes it by reference. CSingleDocTemplate, CQuarrowDocMgr::OpenByPath and the test fixture's Open helper use the same type. The class is the window's document, so I am renaming it to CWindowDoc and its header to window_doc.h. Every forward declaration, include, return type, unique_ptr member and lambda parameter has to follow in the same change. That includes the FrameSetup alias and the make_unique in MakeFrame.

I am not keeping a typedef for the old name. Keeping one would leave two names for the same thing, and every use is inside the project. Nothing about behaviour changes. Signatures, defaults such as the empty done callback, and null returns stay as they are. Other files that name CQuarrowDoc or include quarrow_doc.h still need a look. The CQuarrowDocMgr, CQuarrowView and CQuarrowApp names stay for now. No new test is needed: the existing open-and-wait tests should build against the new name and pass unchanged.